A finished contract whose plan drifts a cent past the debt still shows up in the summary. Its last instalment sits at -0,01 and the buy-out at 0 on the same day. The total residual debt and the weighted average rate should count it as closed. Archives that already exist need the corrected summary too.

The summary views pick each contract's last plan line to read its residual debt. They probably decide what is finished by that value. When the final "Rata" lands at -0,01 and the "Riscatto" at 0 share a date, the date alone does not choose between them. The contract then counts as still owing something, and it skews both TotalResidualDebt and WeightedAverageRate. The day's last line, the buy-out, should decide. I want to fix this in the view SQL and not patch the C++ readers, so every consumer of the views gets the same answer.

The views move into their own views.sql that replaces them. That lets an existing archive be brought up to date without touching its data, and the cached benchmark archive refreshes its views before reuse. The archive build script also has to take the views file. My test saves a drifted one-instalment plan at 9,00 next to a running plan at 5,00. The debt should be the running contract's alone, and the rate should be what that contract gives by itself (5.5 expected).